The picture budget tests, like several other test, bench and tool sources, do not follow one layout. Function bodies open their brace on the signature line, trailing comments are hand-aligned to differing columns, several statements share a line, and includes are not in a settled order. Other sources use a different spacing before the closing-namespace comment. These files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched and later changes show only real edits. Nothing the tests check or do may change.

The picture budget tests work, but their layout is inconsistent. Function definitions like makePicture, decodeTga, greyTga and bmpHeader, and every TEST, open their brace at the end of the signature. Trailing comments such as "// counted once", "// left where it was" and "// consulted, not charged" are padded by hand to line up with neighbours, so their column drifts from block to block. In bmpHeader several put calls share a line and the lambda's for loop keeps its body on the same line. The file closes with "} // namespace" with one space, while other test files use two spaces there. None of this affects behaviour, but every new edit either copies one style or fights it.

The cause is that no formatter has been applied uniformly. Hand-fixing this file alone would leave the same problem in the surface tests, the fuzz seed maker and the bench sources, which have the same mix. So I run the formatter with one configuration across all of them. The result puts a function's opening brace on its own line, puts one statement per line, and leaves exactly three spaces before any trailing comment, with no column alignment. It also joins lines that fit within the line limit. For example, the refusalText EXPECT_EQ with its streamed message becomes a single line, and so does the SharedBudgetLimit constructor with its one-statement body.

I accept the loss of the hand-aligned comment columns. Keeping alignment would mean re-padding neighbouring lines whenever one of them changes, which is exactly the noise this cleanup is meant to remove. Three fixed spaces is simple to produce by hand, and the formatter will enforce it.

Include order needs a look. In the budget test, sorting moves PictureBudget.h ahead of BmpSize.h, with TgaReader.h after them. That is not plain alphabetical order, so the formatter probably treats the header matching the test's subject as the main include and puts it first. I should confirm that no header depended on being included after another. A reordered include that only compiled because of earlier includes would show up as a build failure. In the seed tool, the system headers get merged into the alphabetical block with the standard ones, and that file needs the same build check.

Some reflowing needs care. The lambda case in the surface tests expands across several lines, and local struct definitions such as Entry and Case go to one member group per line. Wrapped string concatenations get re-broken at different points. I should read those hunks to make sure only whitespace and line breaks moved and no token changed, especially inside string literals that are split across lines.

No new test is called for, because this is meant to change nothing observable. What has to hold is that every existing test, including BmpSizeComesFromTheHeader, BmpSizeIsWhatSdlMakes and TgaReaderConsultsTheSharedBudget, still builds and passes with the same expectations. A formatter run over the touched files must then produce no further changes. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from the include moves.